On Linux the deck generator's photo editor cannot really be chosen or used. Programs there carry no ".exe", so the chooser that Config opens probably lists no usable files. Edit should start the chosen editor on the deck's own picture, but a picture path with accented letters would reach it in the game's CP1252 text rather than as the file system names it. What is wanted: Config opens the chooser in the programs folder and lists only folders and files this user can run. The pick is kept as the editor and its folder. Edit starts that program in the player's decks folder, with the picture's path as its argument. Players should be able to retouch a deck's picture from inside the game.

Today `ShellExecuteA` already launches a program. It decides whether the target can run with a private `IsExecutableFile` helper: a `stat` for a regular file plus `access(X_OK)`. It strips surrounding double quotes from the parameters and passes the rest as a single argument, unchanged. The file chooser's `ReadEntries` lists folders and keeps a file only if `GetFileNameMatchesFilters` accepts its name. That test is purely about the name. For the photo editor there is no extension worth filtering on, so the chooser has no way to tell a program from a text file.

The root need is a per-chooser "programs only" mode. I want it in the chooser's state, set by the caller and cleared by `GetFileSetDefaults`, so the next chooser, for example one for pictures, lists every file again. In `ReadEntries` a file is skipped if it fails the name filters or if this mode is on and it cannot be run. The runnability check belongs in the platform layer as `PlatformFileIsProgram`: a regular file that `access` says this user can execute. `ShellExecuteA` then calls the same function instead of keeping its own copy, so the chooser and the launcher agree on what counts as a program. Filtering inside the deck generator after the list is built would split that logic. Faking an extension filter cannot work when there is no extension.

Edge cases: a symlink to a program should count and a link to a text file should not. That depends on the regular-file check following links, which I still need to confirm in `PlatformFileIsRegular`. Mode bits matter only as far as they let the current user run the file, so 0700 and 0711 files are listed and 0644 ones are not, whatever their names say. Folders are still listed so the player can walk the tree. The `[ ^ ]` entry stays as well.

For the argument, the game's text is CP1252, so `Unquoted` should return `Cp1252ToUtf8` of the stripped text. Otherwise a deck name with an accented letter hands the editor a path that does not exist. The shell test should move from a plain name to one containing "\xE9" and expect the UTF-8 bytes at the other end.

The deck-screen test also needs to override `CARDOLIA_HEADLESS`, because headless runs start nothing. `ScopedEnv` is defined twice, once in the dialogs test and once in the starter tests. I'll move it into TestSupport so all three share one copy that restores the old value, or removes the variable, on destruction.

The new pixel test should pin down the whole flow. Create "Garden Party", clear `photoEditorPath` and open the generator. Config must land on `g_ScreenGetFile` in "/usr/bin", every listed file must pass `PlatformFileIsProgram`, and there should be more than ten of them. Then point the chooser at a temporary Programs folder holding an executable shell script and a readme. Expect exactly two entries: the parent and the editor. Clicking the editor must return to the generator and store `photoEditorPath` and `photoEditorFolder`. Finally, with the game windowed (full screen, Edit asks first) and the base set to the deck's own picture, click EditElem. Expect no popup. Then poll for up to ten seconds until the script writes its working directory and argument. The directory must be the user decks folder with backslashes normalised, and the argument must start with that folder plus "/Garden Party/Base.".